When the user quits (Ctrl+Q or closing the window), the program ends at once, and an open design can be lost or only half saved. The app should be able to hold a quit back, save the open design first, and then either go ahead or stay open if saving fails.

Right now `requestQuit` goes straight to the host: it calls `onQuitRequested` if one is installed, and otherwise takes the fallback path. The delegate has no say before the program ends. The only hook is `applicationWillTerminate`, and that is too late to run an asynchronous save or to keep the window open. What I want is for `requestQuit` to ask the delegate first. The delegate answers either "now" or "later", and a "later" is settled by an explicit reply that says quit or don't quit. The existing path to the host moves into a private `quit()`, so the reply and the immediate case end in the same place.

A pending flag guards the exchange. I set it before I call the delegate, because the delegate may reply synchronously, even before it returns its answer. While a request is pending, repeated quit requests are ignored. A reply that arrives with nothing pending is also ignored, and that covers both a double reply and a late reply after a "Now". `reset()` has to clear the flag too. Tests should check these cases:
- the default delegate, and having no delegate, quit at once;
- "Later" quits only on a true reply;
- a false reply keeps the program running and allows a new request;
- a second `requestQuit` while pending does nothing;
- a reply from inside the delegate call quits exactly once.